Several test files each carry their own small helper for reading a whole file into a string, named Read or ReadText, or written out inline with istreambuf_iterator. The copies differ quietly: some open the file in binary mode and some do not, and they use different includes. The data-folder tests have one such copy. They should read files through the shared test-support reader like the other tests do, so that every test compares file contents the same way.

The data-folder tests define a local Read(const fs::path&). It opens an std::ifstream in the default text mode, streams rdbuf() into a std::stringstream and returns the string. Three assertions use it. Two check that the user's folder got filters.fd from the defaults while their own mlist.fd was left untouched. The third checks that a read-only program folder moves mlist.fd to the user's folder. Other test files are getting the same cleanup: the comms log tests, the GIS export tests and the three-station form tests drop their private readers or inline iterator code in favour of test::ReadAll from tests/support/WholeFile.h. This file is the odd one out and should follow suit.

I remove Read, include WholeFile.h, and call test::ReadAll at the three call sites. Elsewhere the comms log tests pull the name in with a using-declaration. Here the expression is short enough to qualify it directly. The <sstream> include existed only for the helper, so it goes. <fstream> stays because Write still uses std::ofstream. The earlier Read opened the file in text mode, while the comms log reader it replaces opened in binary, so ReadAll probably reads in binary. That makes no difference for these plain ASCII strings without newlines on POSIX.

No new test is needed. The three existing expectations, "filters", "the user's own" and "defaults", should still pass unchanged. That shows the shared reader returns exactly the file's bytes, and that the seeding and no-overwrite behaviour is still being checked.